In the gazetteer search window, clicking a column header reorders the places found, and later searches keep that order. The setup dialog also lets the user choose how places are sorted, for example by the FIPS field. These two ways of ordering need a clear rule. The header's order should stay in force until the user confirms a sort in the setup with Ok. From then on, the setup's sort should order each new search. If the setup is cancelled, even after a different sort was picked in it, the header's order should carry on unchanged.

The search window already remembers a header click across searches; an earlier test shows a search after a header click keeping the order and selecting its first row. What no test pins down is how that remembered order interacts with the sort saved by the setup (`platform::Settings().Sort`). Probably the header's order lives in the window or its view and simply wins over whatever the setup says, so confirming a new sort has no visible effect until the window is reopened. Whatever the exact cause in the window code, which still needs a look, the rule I want is that a confirmed setup replaces the header's order and a cancelled one does not.

I will write the test first, driving the real setup dialog through the cmdSetup button. The dialog runs modally, so `mouseClick` on cmdSetup blocks. A QTimer polls `QApplication::activeModalWidget()` every 10 ms until it finds a `frmGeoSetup`. A `driven` flag makes sure it acts only once. It then checks the FIPS radio button, `Option1[1]`, and presses Ok or Cancel, which are `Command1[1]` and `Command1[2]`. The button press is deferred with a zero-delay single shot, so the timer's handler returns before the dialog closes. To click the radio I aim at the centre of `SE_RadioButtonClickRect`, computed from a `QStyleOptionButton`, not at the widget's centre. The radio's hit area is its indicator and label, and a wide widget's centre can miss it. An assert that the button is checked guards this.

The cases run in sequence: Cancel first, then Ok. After Cancel the search must still give the header's descending order "Lyons, Lyon, Lodz, L'Isle-Adam", even though FIPS was picked inside the dialog. After Ok it must give the FIPS order "L'Isle-Adam" (FR11), "Lyon" (FR84), "Lodz" (PL74), "Lyons" (USIL). That order differs from both the name order and the header's order, so a pass cannot be a coincidence. At the end `Settings().Sort` must be 1, which shows that the confirmed setup stored the choice. The cancel case coming first matters: it shows that picking a sort without confirming does not clear the header's order. I also assert `driven` after each run, so a dialog that never appeared fails loudly instead of passing silently.

On the window side, confirming the setup has to drop the remembered header column and direction, so the next search falls back to the setup's sort. Cancel must leave that state alone. After a later header click, the header should govern again until the next confirmed setup.